A derived client cannot connect with a single look-up. The one-shot search that creates a proxy for the first offered instance is private to the client base. So a subclass can only block until the service appears, or run the asynchronous search. We want clients that try to connect once, log a failed attempt and carry on unconnected. They should connect at once when the service is already offered.

Today the client base builds on a private FindAndCreateProxy. It does one FindService, sets the proxy for the first handle, and answers that instance id or an empty string. Only ConnectSyncronously uses it, through ConnectWithoutTimeout, which keeps retrying until the service shows up. A subclass overriding Create has no way to reach that single look-up or SetProxy. Writing its own would duplicate proxy creation. I am making the look-up protected and naming it FindOnce, with a comment that it creates the proxy and returns "" when nothing is offered. I am also moving SetProxy into the protected section. For symmetry I am renaming StopAsyncConnect to StopSearch, which means updating the destructor, ConnectAsynchronously and Delete, plus any other callers that still need checking.

In the test I am adding a OneAttemptClient. Its Create calls AttemptConnection with FindOnce and IsConnected. As the base comment requires, it calls Shutdown in its own destructor. The test should pin down two things. Without an offered service, Launch still succeeds, the client stays unconnected, and the log carries the "Connection attempt failed" warning. After Offer, a fresh client is connected right after Launch, and Shutdown disconnects it.